When I export a chart from the command line, I can't pick which part of the recording it shows. In the window I can rubber-band a stretch of samples and zoom in on it, but a scripted export has no equivalent. I want to ask for a range of samples, such as a span from a first to a last sample, and get a picture in which that range fills the width at full height. It should look exactly as it would if I had dragged the band over those samples in the window. That way exported and on-screen views agree, and close-ups can be scripted.

Today the only way into this zoom is `ZoomToRect`, which takes two client points from a mouse drag. It returns nothing if the drag's squared length is 100 or less, or if there are one or fewer samples. It then adds the scroll offset to get canvas coordinates `left`, `right`, `top` and `bottom`, and maps `left` and `right` to sample indices with `MulDiv(n1, left, cx)`. It widens the span to at least three samples, works out the new canvas size clamped to `kMaxCanvas`, and scrolls so that the integer midpoint `(left + right) / 2`, rescaled to the new width, sits in the middle of the window. Everything after the pixel-to-sample conversion is really about samples, not points.

The export path needs to say "samples first..last" directly. The obvious shortcut is to turn the sample indices into client points and call `ZoomToRect`, but that goes wrong in three ways. With many samples per pixel, say 20001 samples over a 1000-pixel canvas, the round trip through pixels lands on the wrong samples. A narrow span could also fall under the drag threshold and be refused. And the points would have to lie within the current canvas. So I'll move the body into an internal helper, `ZoomToBand`, in an anonymous namespace. It takes `i0`, `i1`, a canvas-x `centre` and the canvas rows `top` and `bottom`.

`ZoomToRect` keeps its guards and its pixel arithmetic, then hands over its indices. For the centre it passes the same integer-divided midpoint converted to double, so rubber-band behaviour doesn't shift by half a pixel. The new `ZoomToSpan` returns nothing when there are one or fewer samples. Otherwise it computes the centre as the span's midpoint in sample units, scaled by the current canvas width over `m_nSamples - 1`, and passes the rows from `m_ptScroll.y` to `m_ptScroll.y + m_nPlotHeight`. That band covers the plot's full height, which should leave the vertical scale as it is.

Some edge cases carry over. A span of one or two samples is still widened by the existing `i1 - i0 <= 1` rule. A span too short for the canvas to carry is still capped by `kMaxCanvas`, so it won't fill the window, and the test should only claim filling for spans within that cap. `ZoomToSpan` doesn't check that `first` and `last` are in range or in order. The span parsing on the command-line side has to handle that, and I still need to look at what it rejects.

Other changes go with this. The header gets `ZoomToSpan` with a comment pairing it with the rubber band, and `ZoomToRect`'s comment should say it takes client points. The export code that reads the `span` option needs to call `ZoomToSpan` on the chart state before painting. That work sits alongside the rendering changes for resolution and page layout.

The tests should pin down two things. First, with one sample per pixel (1000 wide, 400 high, 1001 samples), a drag from (100,0) to (400,400) and a span of 100..400 must give identical `m_sizeTotal` and `m_ptScroll`, and the height must stay 400. That proves the span zoom is the rubber band. Second, for records of 20001 and 30001 samples and spans at the start, middle and end, `IndexToX` of the first sample minus the scroll should be within one pixel of 0, and of the last sample within one pixel of 1000.